Attack detection walks each piece list and steps square by square along lines. This happens in isAttacked and in the SEE attacker summary, and it is slow on hot search paths. The board already keeps an overall occupancy bitboard. What it lacks is a per-colour, per-kind view of where the pieces stand, so knights and sliders could be found with set operations. Add that view. It must stay correct through rebuild and through make and unmake of every move kind, and the board's consistency check must verify it.

Today rebuild() fills the counts, the piece lists and `occupied` from the mailbox. isConsistent() recomputes occupancy, counts, material and keys from scratch and compares each one. There is no per-kind bitboard, so callers like isAttacked and attackerSet loop over pieceList entries and use attackKinds, pathClear or manual stepping. I want a `pieceBits[2][7]` array, indexed like pieceList with slot 0 unused, so those callers can intersect precomputed target sets with the right bits.

In this file the array has to be zeroed in rebuild() next to the pieceList memset, and each occupied square has to be ORed into `pieceBits[e->colour][e->piece]` in the same place that sets `occupied`. In isConsistent() I build a local `bits[2][7]` in the scan loop and memcmp it against the member after the occupancy check. That way any incremental drift is reported as "piece bitboard mismatch" and not as a vague evaluation bug. I prefer keeping the bitboards alongside the mailbox over deriving them on demand, because deriving them would cost as much as the loops I am replacing. makeMove and unmakeMove must XOR the moved piece, the captured piece, the en-passant victim, the castling rook and both sides of a promotion.

Edge cases are promotion, which moves the square from PAWN to promo bits and back on unmake, and en passant, where the victim square differs from `to`. A test should play sequences that cover every move type. After each make and unmake it should assert isConsistent(), and it should compare isAttacked and attackerSet results against the old loop-based behaviour on varied positions.